The process settings page decides a lot by itself when it becomes active: which injection, switch-over and pressure entries its drop-down lists offer; when a choice is forced or falls back; and which controls may be edited. It weighs 2D or 3D, gas, thermoset, optimum, packing stages, restarts and a following cooling run. None of this can be checked the way the other flow rules are checked, by tables. I want these decisions, and the page's small helpers for profile column headings, empty pressure profiles and gas cylinder keywords, to be plain rules with table tests, so regressions show up before anyone opens the dialog.

This file already holds the flow rules that do not need a window: stage flags, which pages show, molding-window ranges, the switch-over node value's forms, machine list labels and EqualsNoCase. Its header says they are tested by tables. The process page's logic is the obvious gap. It is the densest set of conditions on the flow side, and it is exactly the kind of thing that breaks when one flag combination is changed without looking at the others.

I want one pure function that takes a small inputs struct and returns an offer struct. The inputs are what the page reads on activation: is3D, the flow flags, the stages, the restart kind, the current injection and pressure choices, whether a switch-over node is named, whether the pressure profile is empty, and whether this flow follows a cooling run of an earlier flow. Entries are given by item data in list order, and the enum values equal each token's index, so the page can fill its combo boxes straight from the vectors. I prefer this to a set of yes/no predicates per entry because the order of the rules matters, and a single function keeps that order in one place.

The order is the subtle part. A packing stage without optimum forces the profile pressure choice and disables the choice. Otherwise a profile choice with an empty profile falls back to factor. When the fill stage is not editable, the filling choices are cleared and injection becomes -1. Factor and specified remain in the pressure list only if they are the current choice, and the profile entry always stays. The function returns at that point. Otherwise the list is pruned step by step. 3D drops the automatic entries for injection and switch-over. Gas or thermoset drops automatic injection. Optimum then replaces the injection list with automatic alone, so optimum in 3D still offers automatic. If optimum has packs, the pressure list is emptied and disabled. Thermoset drops the injection profile. A restart keeps only whichever of time or flow rate the earlier run used, and leaves automatic and profile untouched. A missing switch-over node drops pressure-at-node. Removal goes through a small helper over std::erase, so a token that is already gone is harmless.

Editability comes from the same inputs. The injection method is editable only if the fill stage is editable and the flow does not follow a cooling run of another flow. Its values also require no restart. Switch-over and the pressure values follow the fill stage's editability alone.

The helpers are small but have edges. The empty-profile check looks at pressure points or factor points depending on how the profile is given. The heading split returns the text before " vs " and the text after it. With no separator it returns an empty first heading and the text after its first four characters, with the index clamped so short strings do not throw. The keyword builder joins the cylinder number and suffix into the 3DFLOW_GAS_CYLINDER form. The header needs cstddef and utility for these signatures. The page itself still needs a look so that it calls these rules instead of its own copies.

The tests should pin down the interplay rather than single flags: 3D with optimum, thermoset with restart, packs with and without optimum, a non-editable fill stage with each pressure choice, a profile pressure choice with an empty profile, and a missing switch-over node. They should also cover headings with and without the separator and with very short text, and both ways of giving the pressure profile.